The fake card video and audio renderers used by the graph tests already render every sample the moment it arrives. They still hold back the end of the stream until the graph's clock reaches the last sample's time, though. Every test that plays a clip to its end therefore waits about a second for nothing. The fakes should signal the end of the stream as soon as it arrives, the same way they render. Tests that play to the end then finish promptly, and the fakes' recorded calls stay unchanged.

Both fakes derive from CBaseRenderer and override ShouldDrawSampleNow to return S_OK, so samples are drawn the moment they arrive. The end of the stream is not covered by that override. CBaseRenderer's own SendEndOfStream is left in charge, and it probably defers the notification until the reference clock passes the last sample's end time. That second is pure test time, and it also ties completion to clock timing, which the fakes otherwise ignore.

I'll override SendEndOfStream in both fakes. If the stream has ended and the notification has not been delivered yet, it calls NotifyEndOfStream right away. Otherwise it returns S_OK. I keep the IsEndOfStream and IsEndOfStreamDelivered checks so the override stays idempotent: a second call, or a call made before end of stream was received, does nothing. Running the graph without a clock is another option, but that would change how the graph code itself behaves under test, not just the fakes. Rendering and ending on arrival keeps the "on arrival" policy consistent, so I'll update both class comments to say that. The two overrides are deliberately identical.

A test should play a short clip to its end and check that completion comes promptly rather than after the clock catches up. It should also confirm that the ITarnelVideoRenderer and ITarnelAudioRenderer call records are unaffected. Other tests that assumed the delay may need a look.